FLASH can write .bin, .srec and UF2 copies of the image, but not a DFU file that dfu-util can flash. I want `--dfu <vid>:<pid>[:<bcd>]` to also write one, with its help text kept in a single place rather than split between the formats and the option table.

Each format's row, raw_binary here, is built by position. It holds eight traits as bare true/false/0 values, then six function columns, the option name and a help string. For --bin that string is "FLASH: also <root>_CRC.bin, ...". The option table rows already carry their own help text: the --uf2 row repeats the UF2 format's "CHECK: the family a UF2 file's blocks must carry". So the text lives twice. A --dfu option that takes hex fields, whose row names "dfu" as the format it asks for, would add a third copy. I am dropping the help column from Format and leaving the option rows as the only source. formats.h needs the matching struct change, and whatever reads Format's help needs a look.

The eight bare traits are easy to misread or shift, so each format row will name them in comments. The columns comment becomes "the traits" and no longer lists help. Tests should pin that --help still shows the same text for --bin, --srec and --uf2 and now lists --dfu. They should also check that every format keeps its traits, its option name and its start_of.